Connecting a server, database or custom connection in the navigator freezes the tree while the connection opens and the databases are read. The connection should open in the background so the tree stays usable, and the benchmark's tree-building step has to keep working.

The benchmark's MontarArvore prepares settings, initialises the navigator and then calls MapearConexaoCustomizada, treating its bool return as success. The connect functions are being reworked so the connection opens on a worker thread. MapearConexaoCustomizada now returns nothing and reports through an optional callback on the GUI thread. So the benchmark can no longer read a return value. It has to wait for the answer the way the program's own event loop would, and the rest of the benchmark still expects a fully built tree when the call returns.

I'll pass a lambda that records the result, sets a responded flag and quits a local QEventLoop. I only call exec when the callback hasn't fired yet, because the callback may already have run during the call, and a quit before exec would otherwise leave the loop hanging. A false result keeps the same failure message and nullptr return. The loop needs the QEventLoop include.